The hatched chessboard background and the canvas brush translation each keep their own mapping from TBrushStyle to Qt brush patterns. If the enum or one of the mappings changes, the two can drift apart, and then the viewport background and ordinary canvas fills show different hatching for the same style. I want a single mapping that both paths use, with no change in how either one looks.

Right now the viewport file has a local HatchOf(TBrushStyle) overload. It switches over the enum, maps bsClear to NoBrush, and falls back to SolidPattern. Separately, ToQBrush in the Qt canvas code indexes a static array by int(brush.Style). The two encode the same correspondence in two places and in two different ways. The array form also depends on the enum's declaration order matching Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross, DiagCross. I still need to confirm that order against the TBrushStyle declaration. If the order holds, the two mappings agree today, so the risk is only future drift.

I'll lift the array lookup out as a public ToQBrushStyle in the Qt canvas code, declared in QtCanvas.h. ToQBrush will call it, and DrawHatchedChessboard will call it in place of the removed overload. The HatchOf overload for TKVBackgroundStyle is a different enum and stays as it is. I'm keeping the array rather than the switch because it is what the canvas already ships. The switch would be more robust to reordering, so a static_assert on the enum's size or order would be worth considering. An out-of-range value now indexes past the array, whereas the switch fell back to solid.

A test should run every TBrushStyle value through ToQBrushStyle and check the expected Qt pattern. It should also render a chessboard with a hatched brush to confirm the output is unchanged.